Wrappers over the camera SDK take the enumeration that an SDK function returns, usually ASI_ERROR_CODE and sometimes an SDK boolean, and hold it as the enum type before converting it. The SDK can return integers that match no enumerator. Loading such a value as an enum in C++ can be undefined, and optimisers may assume it cannot happen. Each SDK result should instead be kept as a plain integer from the moment it comes back, so that unexpected codes still reach error reporting intact. Non-enum results should keep their type.

At present `Operation::call_sdk` releases the interpreter lock, runs the callable, stores the result with `auto`, restores the thread state and returns that value. When the SDK function returns `ASI_ERROR_CODE`, the local and the return value have the enum type. Callers such as `run_on_camera` then wrap the call in `static_cast<int>(...)` before passing it to `op.finish`. That cast comes too late: by then the value has already been stored and loaded as an enum.

The underlying cause is that the SDK is foreign code. A newer library, or an odd error path, can return a code that has no enumerator. If the enum has no fixed underlying type, a value outside its range is undefined behaviour, and even in range the compiler may narrow its reasoning. So the result has to become an `int` at the point where it crosses the call boundary, and it must never live in a variable of enum type.

I want the fix inside `call_sdk`, because every SDK call already goes through it. I can work out `Result` as `decltype(std::forward<F>(sdk)())` and pick `Out` with `std::conditional_t<std::is_enum_v<Result>, int, Result>`. The call then initialises a `const Out` straight from the call expression through `static_cast<Out>`. For enum results this turns the prvalue into an int without ever naming an enum object. For counts, longs and other non-enum results, `Out` equals `Result` and the cast changes nothing. One edge case is a `void` result: a `const void` variable is ill-formed, so this only works if no caller passes a void-returning callable. I believe that holds, since every SDK function returns something, but it should be checked. The other route, adding casts at each call site the way `run_on_camera` does now, spreads the rule around and fails to protect the return value of `call_sdk` itself. I add `<type_traits>` for the traits, and I document the rule on `call_sdk`.

With `call_sdk` returning an int, the `static_cast<int>` in `run_on_camera` is redundant and can go. `op.finish` probably already takes an int, since it took the cast value before; I should still confirm that it does not overload on the enum. At call sites that cast enum *arguments* into SDK types, such as `set_camera_mode`, `pulse_guide` and the two trigger-output wrappers, I move the `static_cast` into the lambda. That way no named local of enum type holds a possibly invalid value on our side. The cast itself remains, but only as a temporary handed straight to the SDK. `get_trigger_output_io_conf` already reads the SDK boolean output into an `int32_t`, and I leave that pattern as it is.

The rest of this pass is formatting to a wider column limit. That covers the re-aligned backslashes in `ORVIK_OPERATIONS`, and one-line function bodies such as `sdk_bool`, the `camera_only` wrappers and the `ParamSpec` helpers being broken over several lines. None of it changes behaviour.

Tests should pin down a few things at compile time. A `static_assert` on the return type of `call_sdk` with an enum-returning lambda should see `int`. With a `long`-returning lambda it should see `long`. Behaviourally, a stub SDK function that returns an integer outside the enumerators should surface through `op.finish` as that exact integer in the raised error, not some clamped or mapped value. Ordinary success and known error codes should behave as before.